When a save is refused because the text contains characters the database's code page cannot hold, the window shows only the database layer's raw message. That message names a statement parameter, not the box the user typed into. A name typed in place into a tree node keeps the unstorable text. The refusal should name the user's own box and put the focus on it. For a tree node, the node's stored name should come back.

Right now `typedTextRefusal` walks the boxes inside a container and checks each one's text against the code page before saving. Some text still reaches the database layer, which now raises `fb::CodePageError` carrying the refused characters and the parameter name. Windows such as the user-rights save, invoice payment and the department and goods-group renames either let it fall into a generic handler or don't catch it at all. I'll pull the box walk out into a shared helper that takes a per-box check. The new overload then finds the first box whose composed text contains the error's first refused character, keeping a surrogate pair whole. It reports that box with `showRefusal`. If no box matches, it falls back to the layer's message.

Tree renames have no container to search. For those, the overload restores the stored name with the tree's signals blocked, so the rename handler doesn't fire again, and names "Nosaukums". Callers must catch the error. The payment dialog should roll back as before but stay open. Worth testing that the right box is named for an emoji or Cyrillic input.